The main window's driver is welded to the layout code. MainForm builds its own menus, toolbar, status bar and panes, opens the About dialog and wires Help directly. The option-file writer reaches into the circle symbol drawer for the circle percentage. Because of this, the window cannot be built with a different set of parts, for example in tests, and the file layer depends on view internals. The window's construction, texts, About and Help should be supplied to it from outside. The option file should receive the circle percentage as plain data. Saved files must not change.

MainForm's constructor currently calls BuildMenus, BuildToolbar, BuildStatusBar and BuildPanes on itself. The About menu entry calls ShowAboutDialog, and the Contents entry goes through ConnectHelpContents. InstallTexts calls ApplyTexts. All of these come from the layout headers, so the driver includes aboutdialog.h and helppage.h and cannot be compiled or run without that exact layout. I want the driver to depend only on a WindowParts value that carries these operations. MainForm receives that value in its constructor and stores it as m_parts. It then calls m_parts.build, m_parts.showAbout, m_parts.connectHelp and m_parts.applyTexts. The program entry passes StandardWindowParts() from the layout side, and so does the batch-map test. Injecting the parts this way is better than keeping free functions behind a link-time switch, because a test can build a window with other parts without relinking.

The option-file writer has the same kind of coupling. circleSection dereferences source.Values->SymbolDrawer->CirclePercent, and CreateTQO chooses the circle branch on whether SymbolDrawer is set. That drags cdrawsymbol.h into the files layer. I'll add an optional CirclePercent to OptionFileSource. The circle branch then tests that field together with State->CircleMap, and circleSection writes *source.CirclePercent. Whoever fills the source has to copy the value across. In the Save As lambda of ConnectViewCommands, I'll set it only when m_session->Values.SymbolDrawer exists, which keeps the old condition exactly. MainForm then needs cdrawsymbol.h itself, since it now reads the drawer.

The edge case is a caller that forgets to set CirclePercent while a drawer exists. It would silently write a thematic section instead of a circle section. Because of that, both option-file test fixtures need the same copy. The circle-view test sets it unconditionally, because it knows its view has a drawer. Several runtime headers (chorelglobals, showmessage, screenfit, messagetable, workfolder) are moving out of driver and files into a runtime directory at the same time. Includes have to follow, and I'll still need to check other users of those paths. The build-function declarations move out of mainwidgets.h, which now lives under view.

The tests should pin two things. A circle map saved and reopened through CreateTQO keeps its Percent. A map without a drawer still writes the thematic section. The batch run driven through StandardWindowParts() should still produce its bitmaps.